When an arrangement window is saved, nothing tells the rest of the program. Other views of the same arrangement file, such as the library or search display, keep showing stale contents. A save should announce which file changed: the user file's path, or the factory bank's file for banks A and B.

Right now DocContextFor's storeWindow callback writes the image into the window. For an ArrWindowBase it also passes the image to setWindowImage; any other window just calls showModified. No one outside the window learns that arrangements were written. The host's events object already carries signals like editorSplitChanged, so I'll add an arrangementsSaved(path) signal there. I'll emit it from the arrangement branch of storeWindow, because every save of an arrangement window goes through that callback. That beats adding an emit to each save path.

The path has to match what listeners use to identify files. For bank windows, documentPath probably isn't the bank file. So I'll read the kind byte at arrimage::kKind and map KindArrA to app.paths.ArrA and KindArrB to app.paths.ArrB. Everything else falls back to arr->documentPath(), which is a user path without ".arr". That means the lambda must also capture app. Non-arrangement windows keep calling showModified. A test should save each of the three kinds and check which path is emitted.